The schema declaration classes still carry the old Delphi-era names. The headers are rxdao*.h, the classes are TRx*-prefixed, and everything sits in the global namespace. Tests and callers therefore read like a port rather than like the rest of the tenrod code base, and the global names risk collisions. I want these types to have plain, descriptive names inside the tenrod namespace, with matching header names. The same goes for the related data and language modules. The declaration tests should keep checking exactly the same behaviour under the new names: assignment trimming, display names, look-ups, index column lists, query texts and relation attributes.

This file tests the declaration classes: tables, fields, indexes, domain values, queries and relations. It currently includes rxdaodomains.h, rxdaoquerydefs.h, rxdaorelations.h and rxdaotabledefs.h and uses TRxTableDef, TRxField, TRxIndex, TRxValue, TRxQueryDef, TRxRelation, TRxIndexOptions, TRxDefRelationAttributes and the TRxDAOTableDefs container. Those names come from the old T-prefix convention and live at global scope. Elsewhere the project already uses tenrod::, for example tenrod::test and tenrod::clinical.

The rename I am settling on maps each old name to a new one. TRxTableDef becomes TableDef, TRxField becomes FieldDef, TRxIndex becomes IndexDef, TRxValue becomes DomainValue, TRxQueryDef becomes QueryDef, TRxRelation becomes RelationDef, TRxIndexOptions becomes IndexOptions, and TRxDefRelationAttributes becomes RelationAttributes. The components become SchemaTables, SchemaDomains and SchemaRelations, and the headers become schematables.h, schemadomains.h, schemaqueries.h and schemarelations.h. Alongside these, the accessors that collided with the new type names move to lower-case. A field can't cleanly have both a TableDef() accessor and a TableDef type in scope, so the accessor becomes tableDef(), and TableDefs() becomes tableDefs(). The same reasoning applies to FieldType: the accessor becomes fieldType(), and so does the designated-initializer member used by numeric domains. Alignment becomes alignment() for consistency. I keep the other PascalCase accessors such as AliasDBase, FieldNames and StoredSQL. Renaming all of them now would balloon the change and blur the review.

In the tests I add "using namespace tenrod;" instead of qualifying every name. That keeps the test bodies nearly identical, so reviewers can see the behaviour is untouched. One wrinkle shows up where DomainOptions could be ambiguous after the using-directive, since that file also pulls in tenrod::clinical. There I spell it tenrod::DomainOptions explicitly. Enumerators like ixPrimary, raRightJoin and doAutoInc probably move into the namespace with their types, and the using-directive covers them.

One behavioural detail is visible only through strings. IndexDef::DisplayName falls back to the class name when stripping "Idx" would leave nothing, or when the name is empty. That fallback currently yields "TRxIndex", so after the rename the expected text is "IndexDef". I have to make sure the fallback is derived from or updated to the new class name, and the test should pin that exact string. Everything else stays as it is: the dBase code trimming and seven-character cut, the "Qr n : Name" stored name, the tab-to-four-blanks expansion, and the engine attribute sums such as 33554432 + 4096 for raRightJoin | raAutoDelete. The tests keep asserting these unchanged.

Beyond this file, every user of these types changes with it. That includes the domains test, the clinical schema test, and the older-files helper, which builds engine field specs from FieldDef and reads data.DAOTableDefs.tableDefs(). TDmData becomes ClinicalDataModule in clinicaldatamodule.h, and TDmTranslateRoot becomes LanguageModule in languagemodule.h. The DAOTableDefs member name on the data module apparently stays for now. Any remaining TRx or TDm references elsewhere in the project still need a sweep so the build is clean.

The tests should pin down that every case passes unchanged under the new names, and that the fallback display text is the new class name. Ownership still has to hold: the table's Component() is the SchemaTables instance, and field and index tableDef() point back to the owning table.